Allocating the hash table is slower and more memory-hungry up front than it needs to be. Every array is allocated with new and then written in full, including the three arrays whose starting value is all zeros (locks, check bytes, scores). With a large configured hash this means touching every page of those arrays at startup or on resize, even though most of them sit unused until the search stores there. I want table setup to cost less at allocation time while every entry still starts in exactly the same state, and a failed allocation still fails cleanly.

Today `allocate` frees the old table, returns false for fewer than 4 entries, and sizes each of the six arrays at `entries + HashSpareEntries` using `new (std::nothrow)`. If any pointer comes back null it releases everything and returns false. Otherwise it runs `fill_n` over each array: zeros into HashLockTable, HashCheckTable and HashScore, NoMoveSquare into HashFrom and HashTo, and HashClearedFlags into HashFlags. The zero fills do nothing except force the OS to commit those pages and write them.

I plan to move allocation onto the C allocator. The all-zero arrays use `calloc`, which can usually hand back fresh zero pages without writing them, so they are only committed once the search touches them. The other three use `malloc` and keep their fills, since NoMoveSquare and HashClearedFlags are probably not zero. I could instead use `new T[count]()` for value-initialisation, but I expect that still writes every element, which defeats the purpose. Memory from calloc/malloc must be freed with `free`. So the member type in the header changes to a `unique_ptr` with a deleter that calls `std::free`, and `TryAllocate` takes a flag saying whether it wants zeroed memory. I should check that `release()` only resets the pointers, and that no other code assigns to these members from `new[]`. All the element types are trivial integers, so skipping construction is fine.

For edge cases: `malloc(count * sizeof(T))` could in theory overflow, but `count` comes from an int32 plus 100 and the element types are at most two bytes, so it can't. A null return from either call must still lead to release and false. A test should allocate a table and check the documented start state for entries 0..N: lock 0, check 0, moves NoMoveSquare, flags HashClearedFlags, score 0. It should also check that a request below 4 returns false, and that allocating twice in a row works without leaking memory.